On systems without an icon theme, three buttons on the report preview toolbar show misleading icons. Print falls back to the style's computer icon and Page setup to the file dialog's detailed-view icon. Help depends on whatever help pixmap the style supplies, which may be missing or look unlike the rest. Users cannot tell these buttons apart at a glance. They should show a recognizable printer, a page with margins, and a question mark, and look the same on every platform, while the other toolbar buttons keep their current icons.

Every toolbar button gets its icon from `Themed`, which asks `QIcon::fromTheme` for a freedesktop name. If that fails, it falls back to a `QStyle::StandardPixmap`. That works well for Save, Find and the navigation buttons, because the standard pixmaps include a save disk and a contents view that at least resemble the action. Print, Page setup and Help have no real counterpart. `SP_ComputerIcon` stands in for printing, and `SP_FileDialogDetailedView` stands in for page setup. `SP_DialogHelpButton` is the nearest thing for help, but how it looks depends on the style. So wherever "document-print", "document-page-setup" or "help-contextual" is not in the theme, which is probably the usual case outside Linux desktops, the buttons show icons that mean something else.

I could keep `Themed` and only swap the fallback argument for a drawn icon. That would leave the theme look on Linux and the drawn one elsewhere. But these three buttons look inconsistent even when a theme exists, and a drawn glyph gives one predictable look for the actions the style cannot cover. So I use drawn glyphs for these three buttons only. The other buttons keep `Themed`, because their fallbacks are reasonable. Loading image files is another option, but that brings in resources for three small shapes, while a few painter calls are enough.

I am adding a small `Glyph` enum and a `Drawn(Glyph)` helper in the anonymous namespace next to `Themed`. The helper fills a transparent 16 by 16 `QPixmap`, turns on antialiasing and uses a dark grey one-pixel pen. The printer is a white sheet entering a grey rounded body, a white sheet coming out below, and a green point for the status light. Page setup is a white page with a dotted blue inner rectangle for the margins. Help is a filled blue circle with a bold white "?", set at a pixel size of 12 and centred in the 16 by 16 rect. Coordinates sit on half pixels so that one-pixel strokes land crisply instead of smearing across two columns.

There are a few edge cases. The font for the question mark comes from the painter's default, and different families could shift the glyph a little. Setting a pixel size rather than a point size keeps it independent of screen DPI, and centred alignment absorbs the rest. `HelpBtn` is checkable, so the icon must still read on a pressed background. A solid circle with white text should hold up better than a thin outline. Because the `Help` case declares a local `QFont`, that branch gets its own braces. `QPixmap` needs an explicit include. `QPen` and `QFont` probably arrive through `QPainter`, but I will check that the file compiles cleanly.

At the call sites, `PrintBtn`, `PageSetupBtn` and `HelpBtn` pass `Drawn(...)` instead of `Themed(...)`. Object names, hints, help context numbers and slots stay as they are, so anything that looks these buttons up by name or checks their tooltips is unaffected. `PageSetupBtn` still has an empty hint.

A test should pin down that these three buttons have non-null icons. Those icons should provide a 16 by 16 pixmap with at least some non-transparent pixels, whatever icon theme the test machine has. It should also check that `HelpBtn` is still checkable, and that the other buttons still get their icons as before.